Opening a zipped mod package today treats a damaged file the same as a missing one. A texture pack whose mod.json has a wrong CRC, or holds more bytes than its header declares, opens as if it had no manifest and gets a made-up identity. A damaged thumbnail is ignored the same way. Any file the opener actually reads and finds damaged should make it refuse the package with the file-read error. This should hold when opening from a path and from memory, for .vxm and .lmz alike.

The zip handle reports a damaged entry through read_file exactly as it reports an absent one: the result is empty and found is false. So when the opener looks for mod.json in an .lmz package and that entry is corrupt, it falls into the "texture pack without a manifest stands for itself" path and invents details. In a .vxm a corrupt manifest is just "missing", which is the wrong reason. The handle now separates the two cases through read_whole_file returning FileRead::Missing or FileRead::Unreadable. The opener has to use that for every file it reads, including mod.json, the pack marker and the thumbnail, and map Unreadable to ModOpenError::FileReadError.

I am not refusing a package just because all_entries_whole() is false. The opener deliberately leaves files it never reads alone, and the installer tests depend on that. There, installation reads every file and catches damage in readme.txt or walls.bin, but the opener does not. So the refusal has to be tied to the files the opener actually reads. A missing thumbnail or a missing manifest in a texture pack must keep behaving as before.

The test covers four cases. First, a CRC flip on a .vxm manifest. Second, a size shortfall of 10 on a manifest padded with 200 spaces, so the entry really holds more than it declares. Third, a CRC flip on the manifest of an .lmz that also carries lumora.json, with requires_manifest false; the .lmz type is registered without a manifest requirement. Fourth, a CRC flip on thumb.png in an otherwise good .vxm. Each case is checked through open_mod_from_path and open_mod_from_memory. Each must return FileReadError, and num_opened_mods() must stay at zero.